The recovery scan only lists files whose MFT records are still intact, so deleted files whose names survive only in a folder's index are missed entirely. Those names should be recovered too, placed in the right folder with whatever size and dates the index kept. Separately, the scan cannot tell a file that is simply empty from a file record that has no data stream at all, so zero-byte files and data-less records look alike. Recovery needs to tell them apart. Existing listings must not change for files that are already found correctly.

Today ParseRecord fills a ScanEntry from a base record. For a resident attribute list, or one read through the source, it walks the raw list bytes by hand. It reads each entry's type, length, name length, lowest cluster and the record reference at offset 0x10, masks that reference with a file-local kRecordNumberMask, and stops at the first entry whose type is above kAttrData. It looks up $DATA extents with FindUnnamedData, which can only match the unnamed $DATA attribute. The reader in the other file repeats the same hand-rolled list walk for the MFT's own extents, with its own copy of the mask and the literal 0x1A.

Recovering deleted names from folder indexes means the reader has to find the $INDEX_ALLOCATION and $BITMAP attributes named $I30, and sometimes follow them through an attribute list into extension records. FindUnnamedData is hard-wired to type kAttrData and an empty name, so I am generalising it into FindAttribute, which takes a type and a UTF-16LE name as a byte span and compares names with std::ranges::equal. The lowVcn rule stays the same: resident attributes count as 0. FindUnnamedData becomes a thin inline wrapper in the header that passes kAttrData and an empty span, so its existing callers keep working. I prefer this to writing a second finder just for $I30, which would duplicate the AttributeWalker loop.

The list walk itself moves into a shared ForEachListEntry helper that yields an AttributeListEntry with type, name span, lowVcn and record number. That way ParseRecord and the reader stop carrying two copies of the layout, and the mask can live once in the header. I pass kAttrData as the type limit here, which probably keeps the old stop-at-first-higher-type behaviour for this caller. The reader will need a higher limit to reach index allocation entries, which is why the limit is a parameter rather than fixed. The callback returns true to keep walking. The FILE_NAME and unnamed-$DATA branches stay logically as they were.

The reader also needs to know whether a file record actually has unnamed data. A file that has it is a real file even at size zero; a record without it holds no file data. I am adding an optional hasData out-parameter to ParseRecord, defaulting to null so existing calls compile unchanged. It is cleared at the top, so the early returns leave it false, and it is set from sizeKnown after the attribute loop. That exposes a gap: sizeKnown is only set on the attribute-list path today. When the record itself carries the unnamed $DATA attribute, the size is stored but sizeKnown stays false. I have to set it there too, or every ordinary file would report no data. This is harmless for the size logic, because that branch also sets done.

Edge cases I am keeping in mind. A file whose $DATA lives only in an extension record should report hasData only when the extension record is found and holds the extent at VCN 0. A file with only named streams must report false, since the unnamed check breaks on a non-empty name. A folder whose own record holds unnamed data returns false before any of this matters. The dropped-metadata-name check runs after hasData is set, so the flag is already written when the record is rejected for its name.

Tests should pin down four things: a zero-length resident unnamed $DATA gives hasData true and size 0; a record with only a named stream gives false; a record whose unnamed $DATA sits behind an attribute list gives true with the right size; and listings of existing images come out unchanged. FindAttribute should find an $I30 index allocation by name, not match an unnamed attribute of the same type, and honour lowVcn for non-resident extents.